The adjustment window tests still write straight into the session's state and choose combo-box items by setting the index from code. The loaded data is moving behind the session's project, so those tests need another way to arrange it. They must also choose items the way a user does, so the tests keep checking what users actually experience.

Two tests here depend on the old model. TuneCellEditedWithKeys opens the tune cell's editor and calls setCurrentIndex(77) on cbTuneValue, then expects finishEdit to store 77 and show "77" in the cell. CodeOpensTheWindow assigns session->state.adjustment.tune[0].freq directly. Sibling test files now read state through a const session->state() and wrap their setup writes in an Arrangement over session->project. So the direct write here probably will not compile any more. The editors also seem to take a value only from a user's choice, not from a programmatic index change, which would explain why the other tests now pick items with keys.

For the tune cell I will set index 76 and press Key_Down on the combo, which lands on 77 through a real user action. I keep the existing expectations on both the stored value and the cell text. For the frequency I include project_arrange.h and make the write inside a scoped Arrangement. The scope closes before the password dialog is driven, so the arranged value is in place before the window code reads it. I expect no other part of this file needs to change.